Joystick and pad input reaches the scenes by a side route. Each scene has to remember to poll the devices in its own Update, and the poller calls the window procedure directly in the middle of a frame. The stick message also carries a pointer to live device state. Because of this, device input can't be queued, ordered or logged the way keyboard and mouse messages are, and the options screen polls by itself. Joystick input should arrive like any other window message, before the frame, with values that mean something on their own.

Today PollJoysticks reads every attached joystick and every taken pad. Inside PollJoystick and PollPad it calls MainWindowProc straight away with WM_USER, passing the address of the JoystickStateRecord as lParam. After that, SendButtonChanges calls MainWindowProc again for each button whose byte changed, sending WM_KEYDOWN or WM_KEYUP with JoystickFlag | index. Scenes call PollJoysticks themselves, and Options::Update is one of them. So joystick events run in the middle of Update, re-entering the window procedure, at a point different from where window messages are handled.

The real problem is the lParam. A pointer into JoystickState is only good while that slot is unchanged. It means nothing once the message is queued, logged with a frame or replayed. Keyboard events can be collected and acted on at the start of the next frame, but joystick events can't, so I want the stick to travel as a plain value. The axes go from -1000 to 1000, so each fits in 16 signed bits. I'll pack lX into the low half and lY into the high half of an intptr_t with StickParam, and read them back with StickX and StickY, sign-extending through int16_t. I take the high half by shifting the intptr_t right and masking to 0xFFFF before the cast, so the sign of the whole word doesn't matter. Negative values are the edge case to watch: lX has to be cut to uint16_t before the OR, or its sign bits would spill into the Y half.

The other route would be to keep the pointer and copy the state into the message queue. I won't, because every receiver only ever reads lX and lY, and copying a record for that is wasteful. Instead, PollJoysticks takes a std::vector<Message>& and appends what it would have sent. The order stays the same as before: first each device's WM_USER with its stick, then its button changes, device by device, joysticks before pads. AddButtonChanges replaces SendButtonChanges. The early returns for an unplugged joystick or a missing subsystem still add nothing.

Several other places need to change with it. The header declaration gets the new signature, the packing helpers, and Message from shell/Common.h. StickEventOf takes the packed value, and its nullptr check goes because there is no pointer now. The options FollowStick reads StickX and StickY. The title menu's FollowStick should call HandleKeyDown on the menu rather than MainWindowProc, or it would still re-enter the window. Options::Update must stop polling. The shell has to call PollJoysticks once before each frame and hand the collected messages to the scene the way it hands over window messages. I should also look for any other scene that still calls PollJoysticks.

The match tests currently build a JoystickStateRecord on the stack and pass its address. They should build the stick with StickParam and deliver it through a helper that queues the message and has it take effect, since the scene now holds events until the next frame starts.

Tests should check that StickParam round-trips the extremes (-1000, 1000, and 0 on each axis) without one axis leaking into the other. They should check that a stick message turns into a Stick event with the right stickX and stickY. They should also check that messages handed to the play scene do nothing until the next Update, then act in the order they arrived and are logged with that frame.